On the back page of the boleto (the mailing side), the addressee's and the sender's address, neighbourhood, city and CEP lines are laid out in tiny frames only a few dozen pixels wide. They are also not set to a fixed size, so any real address runs straight across the frame and past the page's boxes. The sender's name line, which carries the company name plus its phone, can also overflow. These lines should stay inside their frames. When text is too long, the less important part should give way, and the phone number should always stay visible.

Right now the verso table kVerso gives the eight address lines for destinatário and remetente (endereço, bairro, cidade, CEP) widths of 59, 38, 44 and 31. None of them have the kFixo flag that the name lines and the company header use. So these frames are nominal. The labels are probably sized to their content, and a street address of any real length spills sideways across the verso's boxes. The name lines are already 486 wide and kFixo. Those behave, except the sender's name concatenates FantasiaCedente, two spaces and Telefone, so a long trade name can still push the phone off the end.

The fix on the layout side is to give each address line a real frame and mark it kFixo, so the fitting logic (TextFitting.h) applies to it. For the widths I want them to run nearly the full usable width from each line's left edge: 660 for the destinatário lines starting at x 56, and 680 for the remetente lines starting at x 48. I'll leave a short comment on the table explaining that these lines fit inside their frames, so nobody shrinks them back.

For the sender's name I don't want a plain string that gets cut wherever the fitter likes. The text-parts machinery other layouts now use fits the bill. Partes splits a string at anchor substrings, searching from the end, and tags each piece with a policy. Here the trade name gets kpCutFirst and the telephone anchor gets kpKeep, so the name gives way and the number survives. The boleto recibo layouts use the same approach with PartesLinhaCedente and the address helpers, so it keeps things consistent. I could build a dedicated helper in TextosBoleto.h. But this line is only used here, so an inline Partes call is enough, and I include TextosBoleto.h to get it.

The `texto` lambda currently takes a `const QString&`. Passing a TTextParts to it would not compile, so I'll make the parameter `const auto&`. Then the same lambda forwards either kind to SetText, relying on SetText having an overload for parts. That matches what the recibo topo code already does. The other verso lines still pass plain strings, so they go through the existing QString path and simply get fitted to their new frames.

There are edge cases in how Partes handles the telephone anchor. If Telefone is empty, the anchor is skipped and the whole line becomes one kpCutFirst part, which is fine. If the phone digits also appear inside the trade name, the reverse search picks the last occurrence, which is the real phone at the end. Partes also walks the cut back over the preceding non-alphanumeric characters. That means the two separating spaces belong to the kept part, so they stay with the phone even when the name is cut entirely. The remetente address lines stay plain QStrings for now. They could later use PartesEnderecoCedente-style splitting, but the frame width is the main issue.

A test should render the verso with an oversized cedente trade name and a long sacado street. It should assert that every address element's drawn text stays within its frame, and that the sender line still ends with the full telephone while the name is shortened. A second case should check that an empty telephone doesn't produce an empty leading or trailing part. It should also check that short addresses render unchanged.